The code base mixes two pointer and reference spellings. Some declarations attach `&` and `*` to the name (`const std::string &str`), others to the type. This makes diffs noisy and reviews slower. The wanted outcome is one consistent style, with the symbol next to the type (`const std::string& str`), across the headers and sources. Behaviour must not change.

In this header, `SetAnnotations`, its range-for loop variable, and the private `Put` and `PutDouble` helpers write references as `Type &name`. The stream, JSON and parameter-writing code does the same. That is the only reason they need touching. The work is pure spelling. I am moving the `&` or `*` onto the type in parameters, locals, members, return types and deleted copy operations. Bodies, signatures and line wrapping stay the same apart from that. I prefer a sweep now over fixing spelling piecemeal as files are edited. It gives later functional changes clean diffs.

There are edge cases to respect. Multi-declarator lines would read misleadingly with the type-attached style, so I have to check whether any exist. Continuation indentation in wrapped signatures such as `Put` must still line up after the character shifts. The same pass carries an unrelated move in the calibration code: its local `NarrowToFloat` moves to a shared `engine/NarrowToFloat.h`. That needs its own check that rounding and the infinity cases for values beyond the float range behave as before. For the style sweep itself, the existing tests only need to keep passing and the build must stay warning-free. Enforcing the style with a formatter setting probably needs a look too.